The sounding window has two problems. First, every activation reloads the record from its file whenever the record holds no unsaved edits, even if the file has not changed. Second, nothing in the window tells the user that the record holds edits not yet saved. With several windows open on one record, it is easy to lose track of what Save would write.

What we want instead:
- An activation reads the file again only when the file has changed on disk since the window last read or saved it.
- An activation still shows what another window on the same record has changed meanwhile.
- The title of every window on the record carries the platform's modified mark while the record holds unsaved edits.

Today Event_Activate reloads the record from its file every time the window is activated, unless the record holds unsaved edits, and then calls paivita. That costs a read on every activation. Reading only a changed file would show nothing when the file is untouched but another window on the same shared record has changed it. Nothing marks unsaved edits either. The title is just the sounding-type text and record.fName().

I plan to keep a std::optional<FileStamp> of the file as the window last read or saved it. The optional is empty before the first read and after a failed read. A fileChangedSinceRead check treats a missing file, or a file that differs from the stamp, as changed, and only then, with no unsaved edits, does activation read again. Since the file may stay put while the record changes, the window remembers the revision its last paivita showed in shownRevision, and activation refreshes whenever moKairaus->revision() differs. This is cheaper than refreshing every time, and it catches changes that come from other windows.

For the mark, I use Qt's own placeholder: the title ends in "[*]" and setWindowModified controls it. A file name that itself contains "[*]" would be taken as the placeholder, so I double it in the name so it shows literally. showUnsavedMark has to set the mark on every window open on the record, not just this one. paivita calls it, and so does each edit handler when the soundingedits store or choose functions report a change, which means those functions probably now return bool. Save and Refresh, including the graph page's refresh, probably need to clear the mark too.

Tests should pin down three things. A second window shows an edit from the first on activation, and shows it dropped again after Refresh. The mark appears in both titles after an edit and clears after Save, Refresh and the graph refresh, with the file holding the expected bytes each time. A window reopened after closing without saving still shows the mark.